The benchmark ratios against a plain file read are unsteady. Small archives read in well under a millisecond, so the plain-read yardstick taken from only a few reads jitters and skews every x_read ratio. The yardstick should be steady. A yardstick measured against itself also should not be recorded as a result.

Right now main() writes the registro and clienti files, then sets g_readRegistro and g_readClienti from BenchRatios::bestOf(5, ...) over BenchRatios::plainRead. makeArchive does the same for each archive's readSeconds. Every benchmark divides its per-iteration time by that figure. When a file reads in well under a millisecond, five samples are too few for the minimum to settle, so a single noisy reading shifts every ratio built on it. I raise the sample count to 30 at all three call sites so the best-of value is stable. The benchmarks' own MinTime(1.0) stays as it is. Only the yardstick needs more samples, and the extra cost is small because each read is fast and warms the page cache anyway.

Separately, timed() records a ratio for every benchmark, and that includes the plain_read ones. Those measure the yardstick against itself, so I skip record() when the name ends with "plain_read". The counters stay on the state. A check should confirm that plain_read entries no longer appear among the recorded ratios. It should also confirm that the other ratios are reproducible across runs.